The services window is about to let people save the set of services they have ticked and read it back later. Today the program has no way to ask the user for a file: the dialogs abstraction only shows errors, asks yes/no and warns with a choice. We need a save-as prompt that starts from a suggested name and asks before overwriting, and an open prompt that accepts only existing files. Both should offer text files first. Cancelling must be a normal outcome, not an error. Tests must be able to script the chosen file.

The dialogs file currently wraps message boxes only: showError, ask, inform and warnAndChoose, each behind the Dialogs interface so the fake in the tests can answer for them. To pick a file I need the common dialogs, GetSaveFileNameW and GetOpenFileNameW from comdlg32. Linking comdlg32 statically would pull it and its dependencies into every start of the program, even when no file is ever chosen. So I want to load it on first use, from the system directory by full path, using systemDirectory from the process-launch code. I'll keep the module in a LibraryHandle member and look up the entry point with GetProcAddress. If the library or the function can't be found, I throw systemFailure(GetLastError()) rather than pretend the user cancelled.

Both dialogs share one helper. It takes the function pointer, the owner, the suggested name and the flags. It copies the suggested name into a MAX_PATH buffer, truncated to leave room for the terminator. It sets a filter that offers *.txt first and then *.*, uses "txt" as the default extension, and always adds OFN_HIDEREADONLY and OFN_NOCHANGEDIR so the current directory doesn't move under the rest of the program. Save passes OFN_OVERWRITEPROMPT. Open passes OFN_FILEMUSTEXIST and an empty name. A false return becomes nullopt. For now that folds a real dialog failure in with a cancel. CommDlgExtendedError would tell them apart, and that may be worth a later look. A path longer than MAX_PATH also fails that way.

The interface gains two pure virtuals, so the test fake has to implement them. It records each suggested name and returns a scripted optional path, with none meaning cancelled. Tests for the services window should pin down three things: the suggested name passed in, that a cancel leaves the choice untouched, and that a chosen path is actually written or read. The real dialog code itself isn't unit-testable beyond compiling.